Tests cannot yet drive the "Interface" dialog that appears when USB initialisation fails. The scripted test interface gives up as soon as that dialog is opened. Tests need to answer it step by step (a button press, Escape or the close box, or a dialog that never appears) and then check which Interface dialogs were shown and with what text.

Today the scripted user interface offers QueueInterfaceAnswer, and its comment says the queued buttons are pressed in order with the dialog's cancel as the default. But RunInterfaceDialog just throws "the Interface dialog is not built yet", so no USB-failure path can be tested. I want RunInterfaceDialog to behave like the message box and language dialog fakes. It records the dialog's text and template id, then feeds queued answers through the dialog's own PressButton or Cancel, so the dialog itself decides whether a press closes it. A press the dialog ignores gets recorded as "interface-ignored", and the next answer is taken.

The header needs new sentinels. kEscape stands for Escape or the close box. kNotShown makes the dialog fail to appear and return -1 without being recorded. The comment should describe the new semantics. An InterfaceTexts accessor, like MessageTexts, gives tests the shown texts. If nothing is queued and Cancel is refused too, the fake should throw, so a test fails loudly instead of hanging. Tests should pin down the ignored-press recording, the kNotShown result and the default cancel.